The main window's navigation offers only Home, Status and Statistics. The server's users online, bans and activity logs have no pages, so an operator cannot watch them from the GUI. Add those three pages in that order after Statistics. The home page's news list should also keep absorbing a burst of items without redrawing until it settles.

The window test pins the navigation titles to Home, Status and Statistics. Once the page registry lists Users online, Bans and Logs after Statistics, that expectation has to name all six in order. The check that the current row starts at 0 and that selecting row 2 still reaches Statistics is unaffected, because the new entries come after it.

The news-burst test counts only modelReset on the home page model. RowsModel is about to report new keys at the end as rowsInserted and departed keys as rowsRemoved, keeping a reset for a reordering. After the change, 500 appended items will probably arrive as one insert, not a reset. Counting only resets would then wrongly see zero after settling. So I spy on rowsInserted too and assert on resets plus inserts: zero inside the burst, exactly one after settle(), with 501 rows. Summing the two keeps the test about batching rather than about which signal the model picks, while still catching a model that redraws once per item.